The FFmpeg helper sources do not follow one consistent layout. Short one-statement functions are split over three lines in some places, and comments and closing braces are spaced unevenly. The code should match the project's formatter settings so that formatting noise stops turning up in unrelated reviews.

In this file, FfMakeRational and the single-argument FfReduceRational overload are each one return statement spread over three lines. The formatter configuration the project is moving to probably allows short functions on a single line. The other helpers need the same treatment: RationalText and FfFreeFilterGraph collapse the same way, trailing comments get two spaces before the slashes, namespace-closing comments get two spaces as well, and the switch in the size-rule test breaks each case onto its own lines. Fixing only this file would leave the mix in place.

This is whitespace only, so behaviour must not change. FfMakeRational still builds AVRational{numerator, denominator}, and the overload still forwards value.num and value.den to the int64_t version. I am not reformatting by hand file by file. The formatter is the source of truth. The check is that the code still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.